The commit-flush tests read the flush counter of the database file alone. Durable commits now go through a redo log next to the file, so that counter no longer shows what a commit costs. A durable single-user commit should flush the log once and nothing else, and the old test that expects three ordered flushes of the file describes behaviour that no longer applies. The tests should count flushes across the database file and its log together and state the expected number per commit for each session setting. That number is what makes an acknowledged post survive a power loss.

Today `CommitFlushesAsTheSessionAsks` reads `PageManager().File().FlushCount()` before and after `Commit` and expects a yes/no of one flush. A separate test, `DurableCommitOfChangedPagesFlushesInOrder`, dirties a record page and expects three flushes of the database file for a durable commit: the committing marker, the pages, then the final header. Both tests look only at the database file's own counter. Once a commit is written to the redo log first and replayed at open, a durable single-user commit should cost one flush of the log and no flush of the file. The log's flushes never reach that counter, so the old expectations are wrong.

I could add the log file's `FlushCount` to the database file's. But I'm not sure the test can reach the log's file object through the page manager, and plumbing an accessor just for tests is awkward. The file layer now has a global fault hook that `TZIDDatabaseFile::Flush` calls with `TZIDFileOperation::Flush` before it syncs. That hook sees every flush, whichever file it is for, probably including the log if the log goes through the same class; I still need to check that. Counting in a hook that returns 0 counts flushes over both files without changing behaviour. So I'll fold both tests into one table with an integer `flushes` field. The table expects 1 for a durable single-user commit, including one made by the engine under `kSystemSessionID`, and 0 when the session turns flushing off. For multi-user mode it expects 0 unless both the session and the caller ask, and then 2, because multi-user commits checkpoint the file every time.

One edge case matters. The old table committed with nothing changed, and a commit with no changed pages may write nothing at all, so a zero there would prove nothing. Every case therefore dirties a record page first. It adds the page under the same `committer` that then commits, so the page belongs to the engine's session in the `kSystemSessionID` rows. The hook is installed right before `Commit` and cleared right after, so flushes made by `Disconnect`, by the next case's setup or by later tests are never counted. Leaving a global hook set would leak into unrelated tests.

The ordering the removed test protected, where the consistent marker never sits over half-written pages, now depends on the log: replay applies only whole records and ignores a torn tail. A new redo-log test file covers that directly. It covers replay after a cut anywhere inside a record, injected write and flush failures at each step of a commit, and a process killed mid-way through applying a commit in place. The dataset test that checks posts flush unless the connection says otherwise has the same blind spot. It should switch from the file's counter to the same hook-based count, and clear the hook before closing the database.

The tests should pin down the exact flush count per case, not just "at least one". A regression that flushes both the log and the file on every single-user commit would double the cost silently, and a `>=` check would hide that.